A held room's status reports its lost questions only as a range in the block it was held in. When a hold runs across blocks, the questions lost in later blocks vanish from the status and from the hold record. The status should carry every lost question, block by block, and still read statuses from older rooms correctly.

Today HoldView keeps only question and lastLost, so the lost questions form one range, question..lastLost, and that range implicitly belongs to the part the room was held in. Once the run moves on to another block while the room is held, that single range cannot describe what was lost. I will add a list of per-part lost ranges (LostQuestions, from lost_questions.h) to HoldView. I keep lastLost but narrow its comment to the held block, so older readers still get the meaning they expect. Because HoldView uses a defaulted operator==, the new vector takes part in comparisons with no extra code.

The wire format has to write the new list as [part, first, last] triples. The reader has to validate each triple, and when the field is missing it has to rebuild a single range from question..lastLost. Tests should cover that fallback, including lastLost below the question, which must give an empty list. They should also reject malformed triples and check that a write followed by a read returns the same list.